In the scale-bar test, the check that skips the "10 m" row and asserts the bar stays within its pixel limit is written as a braceless one-line `if`. It should be a braced block so it matches the usual style and a later edit cannot silently fall outside the condition.

Inside the loop over rows in ScaleBarIsARoundDistanceAtTheCentreLatitude, the test first checks that bar.Pixels is close to bar.Metres divided by the spherical metres-per-pixel. Then, for every row except the one labelled "10 m", it applies EXPECT_LE(bar.Pixels, r.maxPixels). That guard sits on the same line as the `if`, without braces. This works today. But a body that is a gtest macro, with no braces, is easy to misread, and someone adding a second expectation could leave it running outside the condition without noticing.

I only wrap the body in braces and keep the condition and the assertion exactly as they are, so nothing the test checks changes. The "10 m" exclusion stays, and so do the tolerance of 0.5 plus 0.5 % of the pixels and the pole case at the end, where the bar is zero pixels. No other test needs touching for this. Behaviour is the same, so the test should pass or fail exactly as it does now.